Text files saved on lab PCs with Windows Notepad's "Unicode" option (UTF-16) are read as Windows-1252 today. The result is garbage: leading "ÿþ", a NUL between every character, and broken non-Latin text. These files should be read correctly, including characters outside the Basic Multilingual Plane. Bytes that cannot be decoded should show up visibly rather than vanish silently.

Right now decodeText has two paths. If the bytes are valid UTF-8, it returns them as they are, minus a UTF-8 byte-order mark. Otherwise it decodes them as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always falls into the Windows-1252 path. I will check for a UTF-16 byte-order mark before the UTF-8 test, and only then fall back as before. I rely on the mark rather than guessing from NUL bytes, because Notepad always writes one, and guessing could misread real Windows-1252 text. I will expose the detection as encodingOf, and the Windows-1252 decoding as fromWindows1252, so other code can use each on its own.

UTF-16 brings new edge cases. A surrogate pair becomes a code point above U+FFFF, but appendUtf8 currently stops at three-byte sequences, so it needs a four-byte branch. A lone or reversed surrogate, and an odd trailing byte, should each become U+FFFD. Tests should cover:
- little- and big-endian files with the mark dropped
- an emoji coming out as four UTF-8 bytes
- a lone high surrogate
- an odd final byte
- the UTF-8 byte-order mark still being stripped
- Windows-1252 input still decoded the same way as before